Each record that passes its checks is turned into the values to write only at the point of writing. Every place that accepts records must therefore carry the application key. The check step should hand over those values already resolved, so writers need neither the key nor the record outcome.

Today CheckedRecords::Line keeps the whole RecordOutcome from m_kind.checks. The import engine passes line.outcome.staged, a StagedRecord, to AcceptedRecords::take. Each writer then calls record.values(key) itself: StagingRecords and ImportTables::GrabaTmp with m_key, and DirectImport with its own m_key. The key is threaded through all of them only for that one call. CheckedRecords already holds m_application.key, so I will resolve the values there and store plain findings (QStringList) and staged values (QVariantList) in Line. The header then needs no RecordOutcome include, and take and GrabaTmp take a QVariantList.

I fill staged only when no look-up failed and outcome.passed() holds. For a record with findings or a look-up failure it stays empty. I copy findings in every case, but the engine tests LookupFailed before it reads them. Whether StagingRecords still needs m_key for anything else is worth a look. A test should check three things. A passing line's staged list must equal StagedRecord::values for the key. A line with findings must have an empty list. A look-up failure must set LookupFailed with no staged values.